This file has its own private routine for splitting save-file text into lines, trimming a trailing carriage return from each line. Other code probably needs the same behaviour. I want one shared line splitter so the handling of line endings cannot drift between copies.

Right now the anonymous-namespace helper splitLines walks the text on '\n', trims one trailing '\r' from each piece, and returns string_views into the caller's buffer. Because the loop runs only while start is less than the size, an empty input gives no lines and a final newline does not add an empty last line. Empty lines between newlines are kept. This is generic text handling with nothing specific to slot files, so it belongs in core next to Numbers and RecordFiles. I will move it into a new core/TextLines.h and include that here, so the parsing code that follows calls the shared version.

I still need to check that the shared function keeps the same name and signature, or update the call sites in this file. The new header and its source file, if there is one, also have to be added to the build. Tests should pin down the exact behaviour: CRLF and LF input both work, no trailing empty line after a final newline, blank lines in the middle are kept, empty input gives an empty vector, and the returned views point into the original buffer.